The Direct3D 8 viewport can draw screen quads, lights, specular maps and presents, but it cannot yet draw a zone of a camera. Corpuses are not walked, trees are not sorted into opaque, translucent and custom lists, and shadow receivers, fog planes, cube projectors, lens flares and overlay zones are not drawn. Setting the "are static items optimized" member has no effect either. I want a zone drawn in its fixed order of passes, with sorted draw lists, receivers, fog planes, flares and overlays, and with the static-item switch settable through the member. Scenes rendered through this viewport should come out complete and in the right order.

The viewport class today declares the state layer, the draw trace (m_DrawTraceEnabled and m_DrawTrace), the palette slots and the rest of the device plumbing. The header comment lists where each area lives: lights, quads, specular, present and preload. Nothing in the class handles trees, corpuses or zones. The camera pass has no zone hook to call, and the corpus walk has no tree hook. The viewport therefore cannot render the scene itself, only its surroundings.

I am adding the declarations as labelled groups in the header, each backed by its own source file, and extending the header comment to name them. The trees and draw lists go in Trees, zones and the corpus pass in Zone, receivers, fog planes and projectors in Receivers, and the overlays in Overlays. This keeps the header as the single map of the class. The hooks RenderTree, RenderTreeDirect, RenderZone, RenderZoneContents, EndZone, SetStaticItemOptimized and RenderOverlays are virtual so a derived viewport can draw contents its own way. RenderZone calls RenderZoneContents through the operation table for exactly that reason.

For the lists, I keep one pool of SDx8DrawRecord in m_DrawRecords. The lists hold u32 keys into that pool: three custom lists, opaque, translucent, shadow receivers, fog planes and shadow casters. The alternative would be to copy records into each list, but keys are cheap to sort and one record can sit in several lists. A record queued as a receiver is one example. SortDrawKeys orders keys ascending by their low 15 bits through a CRadixSorter, so the header needs RadixSorter.h and Dx8DrawRecord.h. The order is read back from the sorter's ranks, and m_SortScratch holds the intermediate keys.

RenderTree looks at m_DeferredMode. Deferred_DrawNow draws the tree immediately. Deferred_Queue places it in the zone's lists. Deferred_ShadowCasters is the third mode. ChooseShader returns no shader when the forced shader skips the tree, which covers drawing casters and projector occluders. Several edge cases need care. Each Flush must do nothing on an empty list. ClearDrawLists empties the pool, the lists and the cube projectors, but it leaves the shadow casters for the shadow pass. m_ZoneFog is null outside a zone, so the state layer reads no fog there. ApplyZoneFog either sets the zone's fog or turns fog off and locks it. Flares below MinFlareIntensity are dropped. The zone's flares are cached on the zone in a cache object the zone deletes. RenderZone only renders view shadows when CountViewShadows is nonzero and a camera exists. It also clears to opaque black first when the portal draws into a see-through texture. ComputeOverlayRect takes the window's aspect ratio and returns x0, y0, x1 and y1.

Beyond the header, VirtualSet needs a Member_AreStaticItemOptimized case. It calls SetStaticItemOptimized, which builds the frame zones' static structures when the switch goes from off to on. ForgetShaderMemo resets m_LastAppliedShaderRecord so that each zone starts with a clean shader set-up. CHmsZoneOverlay only needs a forward declaration.

Tests use a fixture built on the recording device. It sets up a 640 by 480 window, turns the draw trace on, and pushes an identity view and a perspective frustum with a far distance of 100. Shaders with chosen flags let a test route trees into specific lists. The tests should pin down several things. Keys must sort ascending by their low 15 bits. Empty flushes must issue no draws. The forced shader must skip trees. Shadow casters must survive ClearDrawLists. The trace must name the draw record when there is one and the tree otherwise. Within a zone, the passes must follow their order: opaque, receivers, background, projectors, translucent, fog planes, then flares. Overlay rectangles must follow the aspect, and setting the static-item member must take effect.